The defaults tests fake "the next launch" by telling the preferences code to forget the domains it has loaded. That reaches into one cache only. Anything else the process holds, such as a pending file-write fault or other process-wide state, survives into the supposed new launch. The tests can then pass or fail for reasons a real relaunch would never produce. I want one way for a test to relaunch: the files on disk stay, and the process forgets everything it had read or set. The per-component test-only hooks should then drop out of the tests.

Today, `RoundTripThroughTheSuiteFile`, `DamagedFilesAreSetAsideAndToldNeverFatal` and `TextThatIsNotUtf8IsRepairedSoTheFileStaysReadable` call `PreferencesDomain::discardLoadedDomainsForTesting()` to stand for a new launch. That call only clears loaded preference domains. The test environment already puts process state back when it is torn down: `setFileWriteFault…` registers `addProcessStateReset` to clear `gWriteFault`. So a general reset mechanism exists, but a test can only reach it at the end, not in the middle. The result is two notions of "fresh process", one of which is partial.

I want the environment the fixture holds, probably `environment_`, to offer `relaunch()`. It should run the same process-state reset and then put back what the environment itself owns, so that `FileLocations::dataDirectory()` still points at the test's data directory. Without that second step, the reset would restore the program's own data directory and the next `UserDefaults::suite` would read the wrong files. I prefer this to keeping or adding per-cache discard hooks. Each such hook has to be remembered by every test that wants a relaunch, and each misses whatever state the next component adds. `ProcessValue` with `getOrMake`, backed by `resetProcessState()`, gives caches a single place to register.

With a real relaunch available, the `ForTesting` suffix on the fault setter no longer fits. Faults are how every caller's failure path gets exercised, and a relaunch clears them like any other process state. So I rename it to `setFileWriteFault` and say in the header that a fresh process has none. I update its callers in the defaults, heartbeat, review-request and user-defaults tests. The logger sink and flush hooks lose the suffix the same way. The second-process reader in the store test runs in a genuinely new process, so its discard call did nothing useful and can go.

For edge cases, the damaged-files loop relaunches at the top of every case and again before reopening "damaged". That needs to be cheap and repeatable. `DataNotices::shared().reset()` still follows explicitly, because the test wants notices cleared at that point whatever the reset covers. In the atomic-replace test the fault is still set and cleared by hand within the run, so the relaunch does not change that flow. After a relaunch, `reopened->domain()` must differ from the old one while reading back identical contents. That is what `ASSERT_NE` and the dictionary comparison check.

The new tests should pin down three things. First, a relaunch keeps a value written through `UserDefaults::standard()`. Second, it yields a new domain object, keeps the data directory, and leaves no write fault behind, so a later `set` succeeds. Third, `ProcessValue` returns to its initial value after `resetProcessState()`, and `getOrMake` builds once per process and afresh after the reset.